Text formats and script-made text fields should convert the values scripts assign the way the Flash Player does, and a test should pin that down. Setting TextFormat properties or TextField properties should store the converted value, not the raw one, and reading the property back should show it. That covers sizes, margins, colours, alignment, font names and autoSize, type and backgroundColor. Movies often read back what they set and branch on it, so raw or wrongly converted values send them down the wrong path.

The interpreter backs TextFormat objects and edit-text fields with their own state, reached through routines like getTextField and fieldFormat. How each setter converts its argument needs checking property by property, because I suspect some store what the script passed. The cases I care about are these. The TextFormat constructor given "10.9" should report a size of 10. The size setter should round half to even, so 2.5 and 1.5 both become 2. indent may go negative, but leftMargin clamps at 0. color -1 reads back as the unsigned 4294967295. align is case-insensitive, so "CENTER" reads back as "center", and an unknown word like "middle" leaves the previous alignment in place. A font name is cut to 64 characters.

Fields need the same treatment. A field from createTextField starts as "dynamic", and its maxChars reads as null. autoSize takes "RIGHT" as "right", while "true" reads back as "none". type accepts "Input" case-insensitively and ignores "other". backgroundColor keeps only the low 24 bits, so -1 becomes 16777215. I want one shared conversion per kind of property: integer rounding, a clamp for the margins, unsigned colour, and keyword matching that leaves the old value on a miss. Patching each setter ad hoc would let them drift apart. Alongside this, fieldFormat should report the name of a field's own embedded font rather than always falling back to Times New Roman. Fields also need to remember whether a script set HTML, and to derive the plain characters from HTML text: tags dropped, line and paragraph breaks as carriage returns, common entities decoded.

The edge cases are the halfway values for rounding, negative numbers for colours and margins, mixed-case keywords, strings the setter does not recognise, and names longer than the limit. The test should build the bytecode directly. It creates a TextFormat with new, assigns each case through SetMember and traces a GetMember. It then calls _root.createTextField with integer geometry and repeats the round trip on the field. All the traces are compared against one expected list in order, so a failure points at the exact property. The unknown-value cases come straight after a valid assignment, which proves the earlier value survives.